When `vek-cfg refresh` talks to a login server that never answers, the only way out today is to kill the command. Nothing then promises that the configuration is left alone, that the configuration lock is freed for the next command, or that the server is told the client has gone. Ctrl+C or SIGTERM should end a waiting refresh cleanly: save nothing, free the lock, say goodbye to the server, print "stopped by signal" and exit with the usual 128 + signal code. Separately, network device passwords should accept up to 16 characters, not 15.

The refusal table for bad option values still expects a 16-character password ("0123456789abcdef") to be rejected with "at most 15 characters". The device format allows one more character, so that row must move up by one. A 17-character value is refused with "at most 16 characters", and 16 characters become legal. The validation code and its message have to change to match, and any other place that caps the password at 15 still needs a look.

The larger gap is stopping a refresh. Elsewhere the manager's waiting dialogs gain a 取消 button that ends a login at once and leaves the device as it was, with the project marked cancelled. The command-line tool has no button, so a stop signal is its cancel. With the default action for SIGTERM or SIGINT, the process probably dies on the spot. No cleanup runs, the server never receives a NAK, and it is unclear whether the lock is reliably released. I want the signal to feed into the same cancel path the GUI uses, not a separate quick exit. Then the "nothing is saved" guarantee comes from one place. Every waiting loop ends, the client sends its NAK, and the process returns 128 + signal with "stopped by signal" on stderr.

To test this without a real device, I bind a QUdpSocket on localhost that reads but never replies. I add a net device pointing at it with --no-refresh, so adding it does not itself wait, and I snapshot the config file. Then for both SIGTERM and SIGINT I start `vek-cfg refresh 锅炉房`. Timing matters here. I must not signal before the refresh is really waiting, so I wait until the silent socket has a datagram, which is the login request. Then I drain everything pending, so the next datagram I read is the one sent in response to the signal.

After `::kill`, the test checks four things. The process exits normally, not by crash, with code 128 + signal. Stderr mentions the signal. The config file is byte-for-byte what it was. The next datagram on the socket parses, via a TQmPacket header copied from its first kHeaderSize bytes, as ptNetNAK. That needs the packet definitions header plus QNetworkDatagram, QUdpSocket and csignal. I also check the datagram is at least a header long before copying, so a short read fails cleanly instead of overrunning.

Two edge cases need care. Login requests are resent on a timer. If a retry lands between the drain and the signal, the "goodbye" I read would be a ptLoginReq. The kill follows the drain directly, so the window is small, but it is worth keeping in mind if the test ever flakes. The second case is the second iteration itself: it must find the refresh waiting again, which only works if the first run left no lock behind. Running both signals in one loop covers that as a side effect.

To finish, I run an `add-com` after the loop. It only goes through if the lock is free, so it pins down the lock release directly. The earlier test about changes waiting while the manager edits already ends with that same `add-com`, so the pattern matches.